Station capture hard-codes every module kind inside its channel writer: a long chain of checks on Kalix, TTL, LVDT, 1Vpp, analog, I/O and pneumatic decides which elements a channel gets and how its values are read. Adding a kind, or changing what one writes, means editing that chain and the module loop. The capture should decide which elements to write from the per-kind identity description the rest of the station code uses. Kind-specific reads should live with each kind. The file written for every existing kind must stay the same.

Today `writeChannel` takes a `MaybeKind` and branches on it all the way through. It works out "populated" one way per kind: Kalix checks `measuringStep`, TTL and LVDT ask `getChannelPresence`, and everything else counts as populated. It returns early for Io and Pneumatic. It treats Kalix, OneVpp and TTL as encoders for device type and unit. LVDT gets its own unit and resolution, falling back to resolution 1 and `LVDT_UOM_COUNTS` when nothing is set. Lvdt is left out of the rotary format, error compensation and counting direction. OneVpp and TTL get line count, signal period and reference mark. Lvdt and Analog get the calibration block. In `capture`, only Lvdt reads excitation, and a failure is reported as "the excitation of module …".

The problem is that two separate things are mixed together. One is which XML elements a kind carries. The other is how the values are fetched from the module object. Both sit in this file, keyed on enum comparisons. The identity layer already describes kinds, and the `isMeasuringKind`/`isEncoderKind` helpers in the plan header were a partial attempt at the same thing. Those helpers are going away, so this file should stop including the plan header and use the kinds header.

I split the work into two steps. First, I gather every value into one captured-channel record. The generic `ZelDeviceModule` reads cover scaling, compensation, resolution and counting direction. Encoder type and unit are taken only where the identity says the kind is an encoder. After that, the kind row's channel hook fills in whatever is specific to that kind: presence, LVDT unit and resolution with the counts fallback, gain, the Kalix encoder record, line count, period and interpolation, and analog scaling. Second, I write the elements by testing the bitmask from `identity::elementsOf(id)`. The rotary-format group stands for everything Lvdt used to skip. The line-count group covers line count, period and reference mark. There are also offset, encoder-record, calibration, gain and interpolation groups. A mask of zero replaces the Io/Pneumatic early return. I choose this over simply swapping each `kind ==` test for a call to a row predicate, because that would keep the element layout scattered through the writer. The module loop gets a matching module hook. Excitation is written only when the kind's mask includes the excitation group, and the error message becomes "the settings of module …" because the hook may read more than excitation.

Several edge cases need care. The defaults in the captured record must match the old values exactly. That means populated true, device type 1 when the kind is not an encoder, unit 0, gain 0 for a refused channel, and interpolation `TTL_INTERPOLATION_1`. Otherwise non-encoder kinds will write different numbers. Line count and period still write 1 when unset, and scaling 0 still writes 1. An unknown module id used to get the full generic element set. What `elementsOf` returns for such an id still needs a look, and `stationKindRow` must tolerate a missing kind, which is why I check both the row and its hooks for null.

Outside this file, the kind rows need their capture hooks. The identity table has to carry the element groups and the encoder flag. Every per-kind read that currently lives here has to move into those hooks, including the LVDT resolution fallback and the `(void)`-ignored gain read. The caller of `writeChannel` now passes `d.moduleId` rather than a kind.

Tests should capture a chain with one module of each kind and compare the result element by element with what the current code writes. Two further checks are needed: an LVDT with no resolution set, and a refused LVDT channel. They should also cover Io/Pneumatic channels carrying only a label and populated flag, a TTL channel reported absent, and a failing LVDT excitation read producing the new "settings" message with the module number and address.